Sorting lines by collation is too slow on large inputs when the collator has no language (the C locale): every comparison runs the full case-insensitive text comparison, which adds up on a million lines. The frequency table also looks each sorted key up again to find its count, when it only needs the sort as a permutation. There is also a mismatch in the other locales: an empty line must come before a line made only of characters that collate as nothing, as the line list puts it. The order must stay exactly what the line list's sort gives.

Today sortByCollation sorts the views in place and has two paths. When the collator's language is QLocale::C, it runs the quicksort, or quickSortOnTwoThreads from kTwoThreadsFrom lines on, with AnsiCompareText on the lines themselves. It cannot use sort keys there, because Qt's C-locale keys ignore the collator's case insensitivity. For other locales it precomputes collation keys, sorts a vector of indices by comparing keys, and then rebuilds the lines from that order. The only thing that comes out is the rearranged views. So a caller like buildTable in the frequency code has to find each key's count again with usageOf, which is a hash lookup per row.

I'll split the work. A new collationOrder returns the permutation: entry k is the index of the k-th line. sortByCollation becomes a thin wrapper that returns early below two lines and gathers the views. The header declares collationOrder. buildTable walks the order, reads keys[k] and counts.usageAt(k) directly, and drops usageOf. collationOrder itself no longer returns early for fewer than two lines. I probably need to check that quickSort and the keys path behave on zero or one line, and the sortByCollation guard covers its own callers.

For the C path, I want most comparisons settled without touching the strings. With no language, Qt compares case-insensitively one unit at a time. Each unit is case-folded, and a low surrogate that follows a high one stands for the folded code point of the pair. I'll take the first nine such values of each line, add one to each so that 0 means the line has ended, and pack them 21 bits apart, three to a 64-bit word. A code point plus one still fits in 21 bits. NUL becomes 1, so it stays apart from the end of the line. Comparing the three words lexicographically then orders lines the way the comparison does wherever the heads differ. On equal heads I fall back to AnsiCompareText. I'll sort the entries themselves, each carrying its original index, rather than an index array. That keeps each head next to its index in memory during the swaps. Each thread still gets its own collator via sameCollator, and the right and left comparators wrap collator and other.

The risk is in the edge cases. A lone high surrogate or a lone low surrogate is folded as a unit on its own. A high surrogate followed by a low one contributes the high unit as itself, and then the low unit carries the pair's folded code point. ß folds by a single-unit fold, not to "ss". U+FFFF, private-use units and Deseret capital versus small letters all have to agree with Qt's comparison. If my reading of Qt's rule is wrong for any of these, the heads would give a different order from the line list.

In the keyed path there is a separate bug. A line made only of characters that collate as nothing gets the same key as the empty line. The collator still puts the empty line first, so comparing keys alone gives 0 where the comparison says less. I'll check emptiness before the keys: an empty line sorts before any non-empty one, and two empty lines compare equal.

The existing LineOrder test compares against the line list's sort in en_US, tr_TR, de_DE and C. I'll add the Deseret pair, both lone surrogates, U+E000, ß, U+FFFF and NUL to its alphabet. On alternate rounds I'll make lines of 8 to 12 alphabet entries so that many of them tie on the first nine units and reach the fallback comparison.